Starting a drag on a control (its Drag method) runs a real system drag loop and tells the caller nothing. Tests cannot drive a drag-and-drop without that modal loop, and the caller cannot tell whether any target actually accepted the drop. Tests need a way to script what happens during a drag instead of running the platform loop. Drag should also report whether the dragged control was dropped on a target that took it.

Right now Drag returns void. It bails out if a drag is already running or there is no widget. Otherwise it builds a QDrag carrying ControlDragData and the drag icon, centres the hot spot, sets dragging_ and blocks in exec. Afterwards it clears dragging_ only if the QPointer guard shows the control still exists. The exec loop is modal and platform-driven, so tests cannot run through it. Nothing records whether a target accepted the drop.

I'll add a process-wide hook, held as a function-local static std::function behind setDragScript. When a script is set, Drag calls it with the source control in place of building the QDrag. The script can then deliver drop events to targets itself. I'm not adding a virtual or per-control override: the script has to stand in for the whole platform loop, and a single global hook is the simplest thing a test harness can install and clear. To report the result, the control gets a dropTaken_ flag. Drag resets it when it begins. The DragDrop branch of eventFilter sets it on the source right after accepting the proposed action, before the handler runs. A target without a DragDrop handler returns early, so it does not count as taking the drop.

Edge cases: the early bail-out returns false. If the source is destroyed during the drag, the guard check returns false without touching members. The header needs the new flag next to dragging_. Tests should pin down three things: Drag returns true when a scripted drop reaches a target with a DragDrop handler, false when no target handles it, and dragging_ is clear afterwards so a second drag can start.